After each answer the pipeline starts its spare stages on the very next event-loop turn, which can slow the answer and whatever shows it. Spares should start a short moment later, and stopping the pipeline should cancel any pending start.

Right now `feed` emits `answered` and then, if the pipeline is still alive, running, and using spares, queues `startSpares` with a zero-delay `QTimer::singleShot`. That runs on the next event-loop turn, so starting processes can compete with the receiver's own work on the answer. I want a small fixed delay instead. I'll use a single-shot member `QTimer` rather than a delayed free `singleShot`, because `stop()` can then cancel it. With a free timer, a stop followed by a quick restart could let a stale callback fire while `m_running` is true again. A second answer before the timer fires just restarts it. The timeout still checks `m_running && m_current < 0`, so a request that arrives first and starts the spares itself wins.

The test `singleUseStagesAreFresh` currently calls `statefulStages()` twice inside `QTRY_VERIFY` and again to record the stage. With spares now starting later, the list could probably change between those two reads. So I'll take one snapshot in a lambda, check it has exactly one entry not seen before, and record that same value. The test should still pin down that each request uses a fresh stage and stays warm.